With helper threads running, the mixer hands out work only as whole chains: each awake slot's out node and the drum limiter are separate jobs. A polyphonic slot playing a big chord is one long job, so a single thread renders all of its voices while the others sit idle and wait for it. Poly slots should be able to spread their voices over the audio thread and the helpers, so that a heavy slot no longer sets the length of the quantum. The master output must stay sample-identical however the work is split.

Today renderQuantum asks collectJobs for the node list. That list holds each awake slot's out whose output is connected in the rendering state, with the drum limiter last. The code rotates the limiter to the front and passes the nodes to ChainWorkers::run, which calls processIfNecessary on each. The unit of parallel work is one whole slot chain. A slot with many voices is one long serial job no matter how many threads are free, so with poly chords the quantum is as long as the heaviest slot.

The fix is to let a slot's source offer its quantum in parts. On the graph side I add an interface, wa::RenderParts, with two calls. planParts(time, maxParts) runs on the audio thread before the quantum renders and returns how many parts to render, where 0 means render whole. renderPart(k) renders one part on any thread. ProcessorNode carries a pointer to this interface, and setSlotSource accepts one, defaulting to null. ChainWorkers has to accept more than nodes, so its job becomes a plain function pointer plus a context and an index. The old node-list run wraps each node with nodeJob. I keep the plain function pointer rather than a std::function because this runs on the audio thread and must not allocate.

The harder question is ordering. A part has to finish before the slot's out pulls its source, but no thread should block on another's part. So each parted slot gets a PartedSlot holding an atomic count of the parts still left. renderPart decrements it with acq_rel, and the thread that drops it to zero processes the out right away. The release on each decrement, paired with the acquire on the last one, makes every part's samples visible to that thread. Nobody waits: the last finisher simply carries on into the chain.

I must not use the chain's own source pointer to find the parts. That pointer belongs to the editing side and may already point at a new source that is not yet in force. Instead I walk the renderingOutputs of the out's input 0 and take the parts of any ProcessorNode connected there. The job array has a fixed capacity of ChainWorkers::kMaxJobs. collectJobs already fills n of those slots, and each parted slot adds p−1 more, so I keep a spare budget and ask planParts for at most min(kMaxSlotParts, spare+1). kMaxSlotParts is 4, one part per thread. When planParts returns 0 the slot stays a whole node job.

The order of the job list still matters for balance. The drum limiter goes first because it is the longest single job. Whole slots come next and the small parts last, so the threads tend to finish together. Order only decides who renders what. Each part writes its own buffer and the slot sums them in a fixed order, assuming the source implementation does that. The master sums its inputs in connection order, so the output does not change. When there are no helpers, renderQuantum does not call collectWork at all. In that case no planParts call happens and the graph pulls everything as before.

The test builds four slots: two Ulvara poly slots that offer parts, plus a Brown and a Vudid slot. It posts chords and pitch bends whose times fall inside quanta, so the parts' replay changes between spans. Rendering with zero, one and three helpers must give bit-identical master output. The existing mixerRun helper also passes the host as the parts, so the single-slot tests exercise that path.